Several files in the File Provider extension each define their own small private helper that turns a File Provider error kind into an exception pointer for a completion. Some of these helpers are generic, others are hard-wired to "no such item". The copies can drift apart, and readers have to check each one. The extension should build these failures in one shared way, with the same behaviour everywhere.

In this file an anonymous-namespace `noSuchItem()` wraps `fp::FileProviderError::noSuchItem()` in an exception pointer. Both `modifyContentsTask` and `modifyMetadataTask` assign it to `answer.error` when `mirror_.database->item` finds no row. The Finder actions file has an identical copy. Two other files define a generic `fileProviderFailure(kind)` privately. I am moving the generic form into the error-translation header, next to `writeBackErrorReply` and `wrapUnderlyingError`, as an inline function that takes a `FileProviderError::Kind`. Then every file, including this one, calls it with `Kind::noSuchItem` and drops its local copy.

I am not keeping a shared `noSuchItem()` shortcut because the kind-taking form already covers every caller. The two differ only in construction: `FileProviderError(kind)` in place of the static `noSuchItem()`. I should confirm these yield the same error. This file must be able to see the header, so I need to check its includes, since the Finder actions file has to add one. Tests should confirm that modifying contents or metadata of an unknown identifier still completes with a no-such-item File Provider error.